The event monitor's search view does not page correctly through the archived event log of a KDT-brand recorder. After I pick a start date and time and press Search, the grid should fill with that recorder's stored events, oldest first from that point, with rows numbered from 1. Next should stay disabled while a request is in flight and become available once a full page is drawn. Pressing Next should load the following page starting from the newest event of the current page, with numbering restarting at 1. Without this, longer logs can't be reviewed past the first screen.

The search view is driven by the Search and Next labels plus the 100 ms timer, which probably picks up archive responses and draws them into grid(1). For this recorder brand, the path from "search from this timestamp" to a filled grid, and from Next to the following page, probably isn't wired up correctly yet: the request may not use the picked date and time, the response may not be drawn page by page, or Next may not be enabled and disabled around the load. I need to trace that flow for this brand and make it follow the same rules as the other pages. Next is disabled from the moment a request is sent until a page arrives, and enabled only when the page fills every data row, meaning more events may follow.

For the continuation point I take the newest timestamp on the current page and send it as the next start, so that event reappears as row 1 of the new page. The alternative is to start one second later. That avoids the repeat but would silently drop any other events sharing that second, and missing an event is worse than showing one twice. Row numbers in column 0 restart at 1 on every page. The edge case is a log shorter than one page: Next must then stay disabled.

The test builds a simulated device whose archive holds 50 events, 60 seconds apart, alternating between channels 1 and 2, starting ten hours before kNow. It sets the pickers one minute before the first event, using UTC conversion (which needs QDateTime in the test), and relies on the page holding fewer than 50 rows. It should check that Next is off right after Search, that the first row matches the first event and the last row number equals rows−1, and that Next becomes enabled. After Next, it should check that Next is off again, that the new page's first row ends with the newest timestamp of the previous page, and that this row is numbered "1".